The converge pass spends too long in its profile and weights phases on large inputs. Building each class profile copies the class's statement texts, depths, name ids and member list out of the stream classes and vocabularies, even though nothing reads those tables afterwards. The weights are then computed serially: document frequencies, idf tables, subject weights and the name index all run on one thread, and profile completion waits for all of it. These phases should finish faster on many cores, without changing any weight, id or profile the pass produces.

Right now build_class_profile takes const references and copies view.texts, view.depths, the class's name_offsets and name_ids, and sc.classes[c] into the profile. compute_weights then walks every profile on one thread. It accumulates df_text, df_shape and df_name as doubles, adding double(mult) for each id. Next it turns them into idf tables, fills subject_weights from the audience, and builds name_index from v.name_texts. Only after that does converge_pass run complete_profile over all profiles in parallel. So the copies and the serial middle section are where the time goes.

For the copies I'll add take_class_profile, which takes non-const tables and moves the texts, depths, name offsets, name ids and members into the profile, leaving them empty. It shares the vocabulary-table slicing with build_class_profile through a small helper, so the two can't drift. build_class_profile stays for callers that still need the tables intact. In converge_pass, sc and vocab lose their const so the parallel_map can call take_class_profile. Each task touches only its own index c, so the moves don't race. I still need to confirm that nothing after the profiles phase reads sc.views, sc.classes or class_token_ids. The comment in converge_pass will state that assumption.

For the weights, the obvious option is to parallelize the double sums with a reduction. I won't, because the order of floating-point additions would then depend on scheduling. Every addend is a whole multiplicity, though, so counting in uint64_t gives exact totals in any order. Converting to double at the end matches the old running sum as long as the counts stay below 2^53, which they will. Each worker gets a thread-local Counts with one flat array laid out as texts, then shapes, then names, plus m and l. I merge the arrays in blocks of 4096 entries in parallel, and merge the scalars serially. The idf tables come from parallel_map over slices of that array. Text, shape, name and subject weights run as four branches of parallel_invoke. The guards against zero totals, the max(df, 1.0) floor, and unseen_name_weight = log(l) stay as they are.

The name index is independent of everything else, and complete_profile never reads it. So I'll split compute_weights into compute_weights_but_names and name_index_of. compute_weights keeps its signature and runs the two side by side. converge_pass runs "weights, then complete every profile" in one branch and the name index in the other.

In complete_profile, the separate sort-and-unique for distinct_normalized_ids is redundant. shape_index_by_normalized is already sorted by normalized id, so one pass over it yields the same ascending distinct list. The vector<bool> that marked first occurrences can go too: a post-increment test of shape_counts[i] against zero already identifies the first statement of each shape.

Edge cases to keep: an empty profile list, where m_total is 0 and m falls back to 1. Vocabularies with zero names or shapes, where the slices are empty. Tables smaller than one 4096-entry block. Tests should check that weights, subject weights, unseen_name_weight and name_index equal the serial results bit for bit across thread counts. They should check that take_class_profile yields a profile equal to build_class_profile's. And they should check that distinct_normalized_ids, shape_counts and shape_positions match the previous definitions, including when a shape repeats.